When a transfer runs with progress on and a pause after each file, the display sometimes lets the worker go twice for the same pause. The worker keeps reporting that it is waiting until it has actually woken. Meanwhile the display sees that same waiting snapshot on later polls and releases it again. The library's event holds on to the extra release, so the worker then runs straight past its next pause and that file never gets shown. Each pause should be released exactly once, and a worker must still never be left waiting forever.

Today, both in NewFile and in the idle branch, the display calls watch_.ReleasePause() whenever the snapshot has waiting set, and only when pause_on is set in the NewFile path. Nothing remembers that a release was already sent. Between the release and the worker waking, every poll of the loop that runs while watch_.Status() == 1 still sees waiting != 0 with the same sequence. So the same pause gets released repeatedly. Because the event keeps a surplus signal, the worker later skips a pause unseen.

I'll route both release sites through one helper that records a pending release and the sequence it was for. At the top of each poll, before the NewFile/progress branch, I'll check the snapshot. If the worker is no longer waiting, or is on a different sequence, the pending flag clears. Otherwise I count polls since the release. A simpler rule, "never release the same sequence twice", would deadlock on a real new pause that looks identical, for example a new folder pass whose first file has the same number. So the guard must expire. I'll reuse settings_.display_interval as the bound: once polls_since_release_ exceeds it and the file still shows waiting, release again.

For tests, the scripted watch needs a worker that stays "waiting" for a few polls after release. With it, one test can check that three files give exactly one release each and no spurious ones. A second test should show that a wait outlasting a short display interval is released again, repeatedly. The driver test probably runs with instant polls, so it needs a large display_interval so a slow-waking worker thread isn't released twice.